A module may call back into the host from inside its render callback to emit traces, raise assertions or request automation (touch, value changes and so on). The host has to answer those calls from the audio thread without allocating, freeing or taking a lock. That holds in the block render on the host thread and in the streaming render on drix-host's own audio thread. It must also hold when a module reports on every block for longer than the host can buffer. Reports that do fit should still reach the host thread, and the ones that don't should be counted rather than lost silently.

The existing realtime-safety tests check that rendering makes no heap call and takes no lock. The fixture module they drive never calls back into the host while rendering, so the trace, assertion and automation callbacks have never been exercised on the audio thread. Those paths are probably built for the host thread: they likely append to a growable container behind a mutex. If so, one trace from a render callback allocates and locks, and the existing per-block counters would catch it at once.

I want each kind of report to go into storage that is sized up front and written without locking from the render thread, then drained on the host thread. Reserving a vector and keeping the mutex would not work, because the lock is itself a violation. A try-lock would not work either, because it still counts as a lock and it drops reports at random instead of only when storage is full. Because the storage is bounded, a module that reports on every block must eventually overflow it. The host then keeps what fitted, counts the rest, and exposes those counts next to the traces and next to each instance's automation requests. Sanitizer builds will count nothing, but the render thread and the host thread still hand reports to each other there, so the thread sanitizer checks that handoff.

The fixture module needs an opt-in mode, switched on from the environment when instances are created, in which every render callback emits a trace and an assertion and makes three automation requests. The trace reads "rendered 512 frames" for a 512-frame block, and the first two requests are a touch and a request on parameter "1". The host services also need a way to be cleared between the two renders.

The test renders about three seconds, which is more blocks than any queue holds, once through the block render and once through the streaming render with the job wrapped in an audio-call scope. Every block and the whole streaming job must show zero allocations, frees and locks. The main thing the test pins down is that nothing goes missing without being counted. Traces plus assertions plus dropped reports must equal two per block, and requests plus dropped requests must equal three per block. It also checks that ordering is preserved at the front of the trace and automation queues, and that the streaming render both delivers traces and records drops.